Finding or making a value record for a note's Em and En lists costs too much on large tables and long held notes. The search sorts through two list orders for longer records and through fingerprint classes length by length for shorter ones. On a fingerprint clash it falls back to scanning every record in table order, and a new record is built aside and then moved into the table. I want the search to stay cheap as tables and lists grow, and to give exactly the same answers as the plain reference search, step by step, including its tie rules.

Today `valueRecord` first asks the value-pair index for a known pair. When both lists are non-empty, `longerRecord` finds longer records: it looks up where the Em values fall in the Em order and, if some record begins with them, walks the Em and En runs side by side until one ends. It then checks the other list of each record in that shorter run. If no longer record exists, `shorterRecord` goes through the lengths that records have on one side, hashes each beginning of the note's values, and walks that length's class. Because the class was matched only by fingerprint, the winner is checked value by value. If the check fails, the answer is `unsure` and `searchPlainly` scans the whole table. When one list is empty, `searchPlainly` is used outright.

The costs come from several places. Every lookup re-hashes beginnings for each length. The longer search builds two run vectors. A clash, rare as it is, still falls into a full table scan. Lengthening a record means removing it from and re-adding it to every order and class. I would rather have the index walk both lists once, over a structure keyed by the values themselves. That walk yields the longer record and, failing that, the shorter one, with no fingerprint doubt left to resolve. Keeping the two orders and only caching hashes would still leave the clash fallback and the double run walk in place.

The tie rules must survive unchanged. For a longer record, the largest m wins and the later record wins a tie. For a shorter record, the largest m wins and the earlier record wins a tie. I still need to check that the new `longer()` and `shorter()` keep both rules. All-zero lists deserve care. A pair side that is all zeros can be answered from a list's leading run of zeros, so I carry a zero flag along with each list part. Empty lists stay on a plain scan, but only for step c. A record whose list begins an empty list is itself empty, so its m is 0, and the old code already demanded m of at least 1 for step d. Dropping step d there changes nothing.

When a shorter record is lengthened, I compute the old key from the record's lists before installing the new ones. I no longer read it from stored index keys. The index then has to be told that the record now ends where the walk ended. A made record is emplaced directly in the table, since a record is large and moving one costs about as much as making it. After the walk, the index can take that record in at the place the walk found. On the plain path, `attach` picks it up instead.

The interface shifts from `ValueSpan` to a const vector reference for copying and an rvalue vector for moving. The `List` template's constness decides which one happens, so the caller that copies now passes `std::as_const`. The index's clear and attach and its handling of each record's list ends change along with this.

Tests should compare every call against the plain reference table and also record which step answered: all zero, known, longer, lengthened or made. Useful inputs are ties in m, all-zero sides, one empty list, records lengthened repeatedly, and long shared beginnings, checking both the returned record and the final table.